Many format files carry a test function that does nothing but check a fixed tag at a fixed offset. Every loader also rebuilds the module's byte view itself, even though the caller already has it. This is boilerplate repeated across formats. I want each format to be able to state a plain tag-at-offset signature declaratively, and I want each loader to be handed the view it works on.

Right now every ModuleFormat has a test function and a load taking only the LoadedModule. For XM, IT, S3M, PTM, MTM and ULT, the test is just has_tag at one offset: "Extended Module", "IMPM", "SCRM" at S3M_MARK, "PTMF" at PTM_MARK, "MTM", "MAS_UTrack_V00". Each loader but UMX's also opens with ByteView v = module_view(m), and UMX's passes module_view(m) straight to umx_find_module. So I'm adding markOffset and mark to the struct. A null mark means the test alone decides, and a null test means the mark alone decides. Where a test only checks a tag, the tag moves into the table and the test function goes away. STM, PSM, DBM, MOD and UMX keep their tests, because they check more than one tag, a channel count or a size. I'm not forcing everything into a single mark field, since those formats need real logic.

load now takes the view as well, and the header comment records that this is module_view(m). UMX also narrows fileCopy and fileLength before calling claim_module, so the view it was passed is stale after that point. I need to check that claim_module re-derives the view for the embedded format's loader and doesn't reuse the old one. The dispatch in load.cpp needs to apply the mark, then the test, then pass the view, probably with has_tag doing the bounds check for the mark. Tests should pin down each format's detection, truncated files whose mark runs past the end, and a UMX-wrapped module.